In the patient list grid, opening a cell that holds a number is taken as a request to open that patient's card. A number that is not a card's ID, such as a phone number, should do nothing: the list stays visible and the card keeps its current row. The list's model should also hold up under strict model checks, failing rather than only warning. This guards against jumping to the wrong patient, or to no patient at all.

Today the list test builds a QAbstractItemModelTester in Warning mode, so a broken model contract only logs a message and the test passes anyway. It also checks only one cell that opens nothing: a surname, which is not numeric. Probably openCell treats any cell whose text parses as a number as an ID to seek. Then a numeric phone like "0612345" would either move the card to no row or trigger a lookup that leaves its recordset without a current row. That matches the wider rework elsewhere, where the card has to keep its row and its pending edits whenever a move cannot go through. Whether openCell now needs to confirm the ID exists before switching screens, or can rely on the card's seek returning false, still needs a look.

For the test, I'll give patient 3 a PHone value of '0612345' in the fixture. I'll find bianchi's row by the sorted surname column rather than a fixed position, and assert that column 3 shows the phone, so the test really exercises a numeric non-ID cell. Opening that cell must leave the list visible and frmScheda's records().hasCurrent() true. Switching the tester to Fatal makes any model inconsistency during sorting or refreshing fail the test outright. The existing step that opens the ID cell afterwards then confirms a real ID still opens the card.